Allocating or freeing a single CStepFixture through its class operator new and delete currently needs a local one-element array, and the call goes through a batch loop over a count. The record pool should offer a plain single-record take and return instead, so that the per-object path is simpler to read and to call.

Right now StepMemory exposes TakeRecords(places, count) and ReturnRecords(void* const*, count). The only callers I have in mind are CStepFixture's operator new and operator delete. operator new builds a local null pointer and passes its address with a count of 1. operator delete passes &record with a count of 1. The pool's Take and Return then lock the mutex and loop over the count, skipping nulls on return. The batch form buys nothing for these callers except indirection, and its count-zero guard is dead for them. I'll still grep the project for other callers of the void* batch calls before dropping them. I'll replace both with TakeRecord(), which returns TakeOne() under the lock, and ReturnRecord(void*), which skips null and otherwise calls ReturnOne with a char*.

The CStepFixture* overload of ReturnRecords and TakeRun stay as they are. They really are batch operations done in one visit. The header comments also need rewording. Keeping the null check in ReturnRecord matters because operator delete may be handed null. Tests should check that fresh consecutive takes are still adjacent places, that returning null does nothing, and that a returned place gets reused.